When a test's program leaves processes behind, the harness only kills the program itself. Its descendants survive, keep standard error open, and can write a sanitizer report after the run has already been judged, so the report is never seen. Runs that are never waited for also stop reading output right away. I want every process of a run to be ended when the harness ends the run. Standard error should be read to its real end before any verdict, and a test should fail, not hang, if something keeps it open too long.

Right now both the destructor and the time-out path in `wait` send SIGKILL to `pid_` alone. Once the program dies, its children are handed to another parent, and I can no longer reach them, yet they still hold the stderr pipe. The destructor then sets `stop` and joins the reader before it checks for a sanitizer report, so anything written late is dropped. `wait` only gives the reader a bounded moment and moves on quietly. The forked child also resets just a handful of signals, so a runner started under nohup passes on an ignored SIGHUP.

Killing the program first and then listing what is left comes too late. Listing first is not enough either, because the tree can fork or reap while I walk it. So I stop the program with SIGSTOP, then stop each descendant as I find it. I repeat the listing in capped rounds until nothing new appears, and only then SIGKILL them all. I think the existing `descendants` helper can do the listing, but it still needs a look. After that, one shared step waits up to a fixed bound, 30 seconds, for the reader to finish. If stderr is still open by then, the test fails with the output gathered so far, on every path. The child should also reset every catchable signal to its default action.

Tests should cover three cases. A grandchild that writes a report after the parent exits must fail the test. A time-out must reach grandchildren. A process that holds stderr open past the bound must fail within that bound instead of hanging.